The program's user actions (connect, disconnect, upload, send) each work out for themselves which terminal and settings they apply to, from whatever state the program holds at that moment. Getting at the served terminal's session is also a call that hands back a reference whatever the state, so a test cannot tell "no session" apart from "a session with nothing open". The actions should instead be given, by whoever triggers them, what they act on. Looking at the served session should be a plain look that can come back empty. The dispatch tests need to keep proving the same behaviour under that shape.

Right now the Dispatch fixture serves 127.0.0.51 and calls program.Connect() with no arguments. Its Upload helper reopens the fake link and calls program.Upload() bare, and one test disconnects with program.Disconnect(). Every check on the upload file or the failure text goes through program.ServedSession(), which returns a reference. So the tests lean on the program to decide for itself which terminal an action targets, and on a session always being there to look at.

The need is to make each action's target explicit. The program is moving to actions that take an order describing what they apply to. The tests build these orders with helpers: ServedOrder(program) for connect and disconnect, and ServedUploadOrder(program) for an upload, which probably also carries the chosen data kind and upload file. Inspection moves to program.Served(), which I take to return a pointer. That fits a look that may find nothing, instead of a reference that has to exist. In the sibling fixtures the cycle start also changes: it becomes Send(TickedSendOrder(program)), and the pause is read through CycleOptionsInForce().pauseMs instead of PauseMs. So the same shift is happening across the whole program, and this file just has to follow it.

I could leave thin zero-argument overloads in Program so the tests stay untouched. I'd rather not. That keeps the implicit lookup alive in the one place that should show the new calling shape, and two ways of connecting would drift apart. Passing the order built from the program's own served state keeps every test's meaning the same: the terminal acted on is still the one from Serve. For the places that truly need a session to exist, the UploadLines fixture gets one through OpenServedSession(ServedOrder(program)). That keeps "open one" separate from "look at one".

Edge cases need care with the pointer. Every inspection here comes after SetUp has served, connected and run the loop, and after an Upload. So Served() should be non-null at those points, and dereferencing it directly matches what ServedSession() did. In AnAcknowledgmentAfterTheEndClosesTheUploadFileAndSendsNothing, the test writes State().Direction = 0 through the pointer to fake the ended transfer. That write has to land on the same session the dispatcher reads, so Served() needs to hand back the live session, not a copy. The disconnect in AnUploadDisconnectedBeforeTheTerminalEndedItSaysItHoldsOnlyPart still needs f.loop.RunPending() afterwards so its effects settle before the file text and failure are checked.

Beyond this file, the same rewrite goes through the Connection, UploadRequests and UploadLines tests. That covers the port-refusal loop inside HandleEvent and the test that an uncreatable file stops the upload. The helpers ServedOrder, ServedUploadOrder and TickedSendOrder need to live somewhere all these tests share, probably the fixture header. ServedTransfer() is left alone, and whether it should move to the new style too still needs a look.

The tests should pin down that nothing observable moves. Status 99 still ends an upload with the three log lines, an empty file, no open upload file and one send. Status 95 and number 65535 still write the record and close the file. A time report still reads records 0 to 23 and ends with no failure. A disconnect mid-report still leaves the partial line and "disconnected before the end". A late acknowledgment still closes the file, sends nothing, and records AnswerNumber 5. If those all hold through Served(), the explicit orders reach the same session the old implicit path did.